When one station posts rows to a shared table file in rapid succession, another program waiting to read or write that file can fail with a busy error even though the writer releases its lock between every commit. Waiters should reliably get their turn within the existing timeout, so that concurrent stations don't spuriously fail.

Right now TableFile's constructor calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 2000 ms. SQLite's built-in handler backs off in growing sleeps of up to 100 ms per step. A station posting row after row holds the lock for nearly all of that time and frees the file only for microseconds between commits. A waiter asleep for tens of milliseconds almost always wakes while the writer holds the lock again, so it keeps missing the gap until the timeout runs out. The fix is to install my own busy handler through sqlite3_busy_handler that sleeps a fixed one millisecond with usleep, so the waiter retries often enough to land in one of those gaps. That needs the chrono header.

The handler must still give up after kBusyTimeoutMs. SQLite passes the attempt count, starting at 0, so I record a steady_clock start time when the attempt is 0 and return 0 once elapsed time reaches the limit. I keep that start time thread_local instead of passing state through the void pointer, because connections on different threads can wait at the same moment. I measure real elapsed time instead of counting attempts, because usleep may oversleep. A test should have one connection commit in a tight loop while a second connection reads or writes, and should check that the second one succeeds well before two seconds. It should also check that a lock held without any gap still fails after about kBusyTimeoutMs.